Only the context-provider scripts shipped inside the agent bundle are ever picked up. A user who writes a provider script for an application, or wants to replace a bundled one with their own, cannot do so without modifying the bundle. The agent should also load the user's own provider scripts from the given subfolder. When a user script and a bundled script share a name, the user's script should be the one found. When the user has no scripts, behaviour should stay exactly as it is today.

Today `FindContextProviders` asks the bundle for every resource URL in `subfolder` and walks the array. It skips anything that is not a CFURL, derives the script name, makes a file reference, and pushes a record onto the chain with `AddScriptToChain`. That function puts records in front, so the last script added is found first. Nothing outside the bundle is ever consulted, which is why user scripts cannot take part.

I want the user's scripts to go through exactly the same filtering, naming and file-reference handling as the bundled ones. So I move the loop into a file-local helper that takes an existing chain and a plain `CFArrayRef` and returns the new head. The helper also returns the chain untouched when the array is null. `FindContextProviders` then calls it with a null chain and the bundle's array. A new exported function takes a chain, copies the user's URLs with `CopyUserContextProviderURLs` from `UserProviders.h`, and feeds them to the same helper.

I keep this as a separate step rather than merging the user URLs into the bundle array. That leaves the bundle function's contract unchanged and lets the caller run it afterwards, so the user records land in front and win on a shared name. The agent's setup code, which builds the chain, still needs to call it after `FindContextProviders`; that call site needs a look. The preferences list gets the same ordering on its side, with the bundle's scripts first and then the user's.

Tests should pin down four things. A user script with the same name as a bundled one is returned by lookup. A missing or empty user folder leaves the chain as it was. A null starting chain works. Non-URL entries are still skipped.